Tavelin can list and drive its own virtual display, but it cannot touch the user's real monitors on an X11 desktop. We want the X11 backend to list the lit physical displays (by EDID name, built-in panels marked, main display flagged) and switch their modes with automatic revert. Brightness and colour-profile controls should report themselves as unavailable rather than break. GNOME needs the same.

Today the X11 backend's Parts holds RandR display services, the virtual display factory, permissions, capture, input and pointer monitors, and the backend hands each out through an accessor. The desktop interface is gaining physicalDisplays(), brightness() and colorProfiles(), which the backend feeds into a SystemDisplayController, so X11Backend has to implement all three or it won't compile. For the physical side I'll add a RandRPhysicalDisplays member built on displays.connection(). That shares the existing xcb connection instead of opening a second one, and it has to be declared after displays so the connection already exists when it's constructed. X11 has no general brightness or colour-profile API I want to commit to yet, so I'll use the shared NoBrightness and NoColorProfiles, which return nullopt or false. The UI then just hides the slider and the profile menu. GNOME gets the same treatment with a Mutter-based physical implementation.

The test runs against the embedded server's DUMMY0 and should pin down a few things. The name falls back to the output name when there's no EDID. The name comes from the EDID once a driver-like connection sets that property. ConnectorType "Panel" marks the display as built-in. Tavelin's own virtual display is listed last. A mode change reverts on the same monitor only. Teardown should delete the properties and check that DUMMY0 is back at 1920×1080.